Several test files each build their own copy of the localized text element, the one carrying all thirteen language children. These copies are near-identical but drift in style. The tests should share one helper so the language list is defined in one place and stays consistent.

In this test file, `localized(name, text)` loops over the thirteen language names from English to Arabic, wraps `text` in each with `el`, and wraps the result in `name`. Another test file has the same loop with a fixed `strResolutionName` wrapper. A third builds the XML by string concatenation from its own `kLanguages` array and also keeps a private `element` helper that duplicates `el`. If the writer's language set ever changes, three places have to be edited and can get out of step.

I'll move `localized(name, text)` into the shared `testing` namespace next to `el`, `parseDocument` and the others, and pull it in with a using-declaration. The one-argument variant can stay as a thin wrapper over `testing::localized`. The concatenating file switches to the shared helper and drops `element` for `el`. The generated XML has to stay byte-identical: same language order, same nesting. Existing round-trip expectations should keep passing unchanged.